The compiler's diagnostics for misused 'Default' in a Class are wordy. "'Default' specification must also specify 'Public'" and "'Default' specification can only be on Property Get" should read "'Default' must also be 'Public'" and "'Default' can only be used on Property Get". The expected messages in the error-case test table must match the new wording.

The errorCases table pairs a source snippet, an expected line, and an expected message. Two entries cover these two 'Default' messages. A Private Default Function is expected to fail on line 2 with "'Default' specification must also specify 'Public'". A Public Default Property Let is expected to fail on line 2 with "'Default' specification can only be on Property Get". The messages are being shortened to "'Default' must also be 'Public'" and "'Default' can only be used on Property Get". The table checks exact text, so it has to be updated in step with wherever the compiler builds these strings, probably in the class-parsing code. That source still needs a look.

I only change the message strings. The snippets and the line number 2 stay as they are, because the error location does not change. The neighbouring entries, such as the multiple-default and Class_Initialize cases, keep their current text. The test should fix both the exact new wording and the reported line, so any drift between the compiler and the table shows up right away.